The example plans a new owner copies are checked for balance and cash flow, but nothing confirms that they pass the plan review as a whole. An example that failed one of the review's checks would teach a new owner a plan that is wrong. Each example plan should be shown to pass every check.

The existing tests in this file already cover the example plans, "e-nxq" and "e-exq", for balancing every year and for the cash the cash flow ends each year with. Nothing yet runs the full plan review against them. The review is a list of ReviewCheck entries such as "Sources Equal Uses of Capital", and each has a passed flag, figures and whatToLookAt. I can get it from computeStatements(readPlan(examplePlanForm(prefix))).review rather than calling reviewPlan directly, which keeps the test on the same path an owner's plan takes.

The test should first assert that there are exactly seven checks. That way a check that is dropped or added forces someone to look at the test again, and a review that comes back empty cannot pass trivially. Then every check should be expected to pass. A failure message should give the check's name, figures and whatToLookAt so the broken page is obvious. SCOPED_TRACE on the prefix tells the two examples apart. The reformatting of the reviewer code alongside does not change behaviour.